The head and dress sprites follow the player's Y by fixed offsets of one and two pixels. Today that rule is rewritten by hand wherever the player moves: a jump step, the death arc, riding a platform or lift, the return from the bonus, and placing the player. Any copy that drifts leaves the sprites misaligned. The rule should live in one place. The widescreen row width used when a bumped block bounces is also a bare 128 and should be a named value.

In this file, move_vertically sets player_y_c64 and then writes sprite_head_y and sprite_dress_y as wrap8 of that Y plus 1 and plus 2. The same pair of lines sits in step_death_arc, finish_return, place_player and carry_player_down. carry_player_down writes them from its local y as y+3 and y+4, with the player at y+2. carry_on_platform writes top−17 and top−16 with the player at top−18. All of these keep the same +1/+2 offsets from the player's Y, so one shared helper, detail::place_riders in detail/movement.hpp, can replace them. It reads player_y_c64 after it has been set, so each caller has to assign the player's Y first and then call it.

I'm not making move_vertically the shared entry point, because the other callers set an absolute Y rather than a delta. The helper has to keep the wrap8 behaviour so that wrapping past 255 still gives the same bytes. In bump_block, the 4 * 128 becomes 4 * wide::wide_row_bytes, with the constant defined as 128, so the value is unchanged. Tests should check that the head and dress Y are still player Y+1 and +2, wrapped, after each of these moves, including at 254 and 255. They should also check that the bounce address in wide mode is still zp_0e − 512.